Several test helpers that build zip record fields each fill in an entry's version-needed, method, DOS time and date, CRC and sizes field by field in the same way. This is repetitive and easy to get subtly wrong. Tests should build a correct entry's fields from one common place.

In this file, Fields(const PackedEntry&) default-constructs a ziprec::TEntryFields and assigns its fields one at a time. It takes FVersionNeeded from ziprec::VersionNeeded(E.Method), copies method, DOS time, date, CRC and size from the entry, and sets FPackedSize to the data length narrowed to uint32_t. FFlags is never set, so it keeps its default. Another writer-test helper and BuildZip in the test support code do the same dance with different sources. I'll add a small inline EntryFields next to TEntryFields in the record header. It takes method, time, date, CRC, packed size and size, derives the version needed, and sets flags to 0. Each caller then returns or starts from it.

BuildZip still overrides FVersionNeeded and FFlags afterwards, which is how tests ask for something deliberately wrong. Here the result is unchanged, assuming the FFlags default is 0, which I should check. The cast of E.Data.size() stays at the call site, so large-data behaviour near kLimit32 is unchanged. Existing tests, including the field-placement test, should keep passing.